When the serial COM search range is entered backwards, for example "from 8 thru 2", the scan should still search the intended ports, the same range the settings file reads back. The spins should then show the range that is actually searched, so what the user sees matches what happens.

Right now WxButtonConSerialScanClick passes WxSpinConSerialComFrom and WxSpinConSerialComThru to dllSetComSrchRange exactly as the spins hold them. It then calls SaveINIfile. The comment I am writing says the settings file reads a backwards range the right way round. So a reversed entry is probably handled one way when read from the file and another way when the scan starts, and the spins keep showing the backwards pair. I will check how dllSetComSrchRange treats from greater than thru before relying on that.

The fix belongs before the device call. If From is greater than Thru, I swap the two spin values. Both the device call and SaveINIfile then use the corrected pair, and the spins show it. Swapping only for the call would leave the display and the file wrong. Equal values stay as they are. A test should set from 8 and thru 2, click scan, and expect the spins to read 2 and 8 and the saved range to match.